Requests always carry the same fixed header lines and send no cookies. When a server runs on a non-default port, the Host line also leaves the port out. We want the User-Agent to be settable from the command line or the ini file, with the built-in one as the default. Cookies collected along a redirect chain should go out with the next request. Host should name the port when it is not the scheme's default. Some sites refuse or misroute requests without these.

Right now BuildQueryGetString writes the request line, then the kFixedHeaderLines, then "Host: " with parts.host alone. BuildRequest has no way to add a cookie. I'll add a User-Agent line using CurrentUserAgent() right after the fixed lines. The text is checked when it is set, so the builder can trust it. Host will get ":port" only when parts.port differs from kDefaultHttpsPort or kDefaultHttpPort, matched to parts.secure. The common case stays byte-identical. A loopback test on an ephemeral port will now see the port in Host. BuildRequest gets a cookieHeader parameter. When it is non-empty, a Cookie line is appended to the query before the GET or POST prefix is chosen, so both paths carry it.

Callers of BuildRequest need updating. The client has to compute the header from its jar per URL. The line-count check in the request tests goes up by one for the User-Agent line. Tests should pin down four things. Host includes the port only off-default. A configured agent replaces the built-in one, and forged text with CR/LF or DEL is rejected. No Cookie line is sent without a jar. Cookies respect domain, path and Secure across redirects.